The service can have its request threads tied up by clients that send headers or bodies slowly, or that open many connections at once. Today the only guard is a 30-second timeout per read, which a slow sender can keep resetting. The service should bound the total time allowed for a whole request to arrive and cap how many connections one client address is served at once. Both limits should be settable by operators on the command line.

Right now Server holds a plain httplib::Server behind a forward declaration and sets a read timeout of 30 seconds. That timeout applies per read, so a client trickling bytes never hits it. Nothing limits how many connections one address holds either, and the private drop() helper plus the getnameinfo-based describe() in the source are ad-hoc socket handling. I'd rather put the connection policy in one HttpServer wrapper that takes a ConnectionLimits (whole-request time, per-client count, and a JSON busy body built from Protocol::errorBody). Raising or lowering the per-read timeout can't bound total time.

In the header I include HttpServer.h in place of the httplib forward declarations. I add requestTime (default 5000 ms) and connectionsPerClient (default 16) to ServerOptions, swap http_'s type, and remove drop(). main gains --request-time (1 to 3600 seconds) and --max-client-connections (1 to 1000). Callers of drop() probably need a look. Tests should pin down four things: a body that arrives too slowly is cut off after requestTime, connections over the per-client count get the busy error, normal large uploads still go through, and keep-alive still behaves.